Path templates that point at a network share have two problems today. A template written as "smb://server/share/..." is not accepted or corrected into the share form. Expanded artist, title and other values can also contain characters a share server refuses, such as : or ?, and then saving fails. Share templates should be corrected into the usual "\\server\share\..." form, and their expanded names should be ones the server takes.

At present CorrectPathTemplate trims the template, then loops up to four rounds while CheckPathTemplate fails. It drops stray percents and handles "\\" and drive prefixes. An "smb://" URL gets no special handling there. I want to rewrite a case-insensitive "smb://" prefix to "\\" before that loop and turn the remaining forward slashes into backslashes, so the existing share handling takes over. I update the header comment to say so.

For expansion, componentValue only maps "/" and "\" to "-", drops NUL and replaces "." and "..". On a share, the reserved characters : * ? " < > | and control characters also have to go. I add shareComponentValue in this header. It builds on componentValue and sets those characters to "_". ExpandPathTemplate picks it when isSharePath is true and also runs it on the extension. That means the share check has to move above the passes. Local paths keep the current behaviour. Tests should cover "SMB://a/b/%T" becoming "\\a\b\%T", a title containing "a:b?" turning into "a_b_" only on a share, and local templates staying unchanged.